The test for a shutdown signal arriving while the e-mail test waits on a slow mail server only checks that the dialog ends as if cancelled, that no workers are left, and that the server sees the connection close without QUIT. It does not check that the end follows the program's real order, or that it stays within the exit's time budget. The probe waits for its workers on a fixed timeout of its own. The test should also confirm that the window's shutdown started and that the exit finished inside a budget the test sets.

Today the probe takes only the SMTP port. After the loop runs, it calls CWorkerThread::WaitForAllWorkers(5000), which is a fixed wait that belongs to the probe alone. The probe's own comment says a signal should end things as the program does: the modal loops, then the window, then whatever is left of the exit's budget for the workers. The fixed 5000 ms wait breaks that. A worker that hung for most of the budget would still pass, and nothing shows that the window's shutdown ever began or started the budget clock.

So the probe takes the budget in ms as a second argument and sets it on the frame through m_dwExitBudgetMs. After the loop it reads frame.ExitBudget(). It prints whether that budget exists ("shutdown started") and gives the workers only budget.LeftMs(). Then it prints whether the budget was spent. If shutdown never started, it falls back to CExitBudget(0), so the workers get no wait and the budget line reports "no". That makes a missing shutdown fail loudly instead of hiding behind a generous timeout.

In this test I pass "3000" as the second program argument and rename the test to say it ends within the exit budget. The header comment changes to match. Besides the existing checks (trying, dialog ended 2, no box, workers left 0, and HELO/MAIL with no QUIT among three heard lines), it now expects "shutdown started: yes" and "exit budget left: yes". The server still holds its answer throughout, so the session has to be stopped rather than waited out. 3 s is a budget it must fit in. Any other caller of the probe probably needs the new argument too, and that still needs a check.